Saving a file atomically currently ignores what is already at the target. A FIFO, a folder or another non-regular file can end up replaced by a plain file, and so can a read-only file. Dangling links and chains of links are not handled. Saving should refuse anything that is not a writable regular file and leave it as it was. It should follow every link to the end of its chain, creating the file when the link dangles. The owner and group of the replaced file should be kept where the process is allowed to keep them. This matters because saving the settings defaults back over a FIFO must not silently turn it into a plain file.

Today `writeFileAtomically` writes a temporary file beside the target and renames it into place. Besides leaving the target as it was when a save fails, the only promises in the header are permissions and that a symbolic link stays one. Nothing checks what the target actually is. A FIFO or a read-only file gets replaced by a plain file, which is exactly what the settings test currently expects for the FIFO case. I want to walk the link chain myself, with lstat and read_symlink. Each relative target has to resolve against the folder of the link that holds it. A missing end of the chain counts as "create it", and a loop stops with ELOOP.

Then I refuse non-regular files. I also refuse files with no write bit at all, because root passes access() anyway, and files where access(W_OK) fails. Owner and group should be carried over as far as the process may. I also want a produce callback that throws to still remove the temporary file, which points to an object that cleans up in its destructor rather than manual cleanup on each return path. The header comment needs updating to say all of this.

Tests should pin down several cases. A dangling link creates its file. A chain of relative links writes the real file. A loop reports "Too many levels of symbolic links". A FIFO and other refused targets keep their inode, their file type and the folder listing unchanged. The settings test now expects the odd file to survive, with one message that names it.